PNG chunks are walked in three places: the metadata reader/writer, the eXIf orientation lookup and the decoder's broken-chunk skipping. Each has its own bounds arithmetic, and they disagree on how many bytes a chunk needs, how an oversized length is treated and where the walk stops. They should share one walk so every path agrees on which chunks are whole, without changing this file's results.

Today `VisitPngChunks` walks from offset 8 while `at < size`. It returns false when fewer than 12 bytes remain or when the length is above 0x7FFFFFFF or runs past the data. Otherwise it computes the CRC over type and data, calls visit with the offset, and stops on a true result or on IEND. `PngExifOrientation` uses a 64-bit length and a 12-byte loop guard. `PngSkipBrokenChunks` uses an 8-byte guard, because it needs to see the type of a truncated chunk. I am moving the header reading and bounds checks into `ImageFileDetail::WalkPngChunks` in ImageFileCodecs.h. I am not copying a fourth variant. The shared walker reports a chunk with `Whole` false when it runs past the end and then stops, so the skipper still sees truncated types. This file keeps its CRC check on top, since only this file needs it.

Here the wrapper must return exactly what it returned before. Visit is called only on whole chunks, so the CRC read at `Data() + Length` stays within the data. A tail of 8 to 11 bytes now reaches the walker as a non-whole chunk, and the walk still ends with false. Data that ends exactly between chunks still gives false. A true result from visit and a stop at IEND both still give true. Tests should pin down these cases: a high-bit length, an 8 to 11 byte tail, an exact end with no IEND, early stop, IEND, and a wrong CRC reported as not right.